The point-sprite demo refuses devices whose largest point is smaller than its sprite size, and it fails when the particle arrays cannot be allocated. Nothing says why, so a later maintainer might loosen or remove these checks. Each refusal should explain its purpose.

In initPointSpriteDemo, the setup reads kMaxPointSize from kvHardwareCaps. It shows an error and returns false when that limit, as a float, is below kSpriteSize. A device whose limit equals the sprite size still passes. Later, the demo fails with a "Not enough memory" box if allocateParticles fails. Both checks are correct. The trouble is that nothing records the reason. A sprite larger than the device's limit gets clamped, so the fountain would look and cost less than intended. An unchecked allocation failure would either throw out of the demo thread, ending the program, or hand null arrays to the frame loop. I still need to confirm that allocateParticles really allocates without throwing before I say so in a comment.

Someone could argue for quietly shrinking kSpriteSize, or for drawing fewer particles, instead of refusing. I keep the refusal and write its reason down, so that neither shortcut looks harmless. I am adding the same kind of note to the instancing and HDR DoF limit checks. Behaviour does not change, so a build is enough.